The language-file build test pins the English captions file to a fixed line count of 2151, on the grounds that the highest Tag is 2150. When the language table gains entries, this breaks. It also checks only one file. Every generated language file should be checked to run up to the table's real highest Tag.

The test TheBuildWritesEachLanguagesFilesInTheFileCodePageByTag asserts that files.EnglishCaptions.size() equals 2151u. The number is hard-coded from the current highest Tag. Adding a language row with a higher Tag, which new windows and captions probably need, makes the test fail even though the build is correct. The other files, such as HungarianCaptions and the two hints files, are never checked for length at all.

I'll compute the highest Tag from table.Entries with std::max, which needs the algorithm include. Then I'll walk files.Named(), expecting it to yield each file's name and a pointer to its lines, and assert that every file has highestTag + 1 lines. Each failure message carries the file's name. This keeps the "one line per Tag up to the highest" rule without tying the test to a count. The spot checks on specific indices stay as they are. I still need to confirm that Named() covers every file the build writes.